A request body made of a great many tiny values, such as 1.2 million empty arrays in a few megabytes, is more values than a document may hold. Today it seems to be refused only after all of those values are built, so a small body costs far more work than it should. Such a document should be refused with "too many values" before its values are made, at less cost than reading a tenth as many. The early count must agree exactly with the reader's count, so a document at its limit still reads and one value over is refused.

The decoder already enforces `Limits::maxValues` and reports "too many values". As far as I can tell, it counts while it builds the value tree. By the time it reaches the limit, a hostile body of `[],[],[],…` has already paid for parsing and allocating everything before that point. The size limit on the body does not help, because three bytes per value is cheap to send and expensive to receive. The fix belongs in the decoder: count values in a quick scan over the bytes before parsing, and refuse early. Judging by the wording, the scan only needs to run on documents long enough for it to matter.

That kind of scan brings a risk of its own: it could disagree with the reader. Commas and brackets inside strings must not count. Escaped quotes must not end a string. But `\\` followed by a quote does end it. Whitespace inside `[ ]` or `{ }` must not change how an empty container counts. If the scan overcounts, a legitimate document at its limit is refused. If it undercounts, the full reader still catches the excess, so the early refusal is only a shortcut. Exact agreement is still the point.

I'll pin that agreement with a table of cases. Each case is decoded through `decodeValueJson` with `maxValues` set to the exact count, and must succeed. It is then decoded with the limit one lower, and must fail with "too many values". The one-lower check is skipped when it would leave a limit of zero.

The cases are texts containing `,` `[` `{` and escaped quotes, a string ending in an escaped backslash, nested objects alongside an empty array, and a lone string. Their counts are 10, 4, 6 and 1, with the root and every empty container counted once. I pad each case with a 60-character string so the document is long enough to take the pre-count path instead of slipping under whatever threshold it has. The lone-string case has a limit of 1, so the refusal branch is skipped there.

For the cost, I don't want a wall-clock test that breaks on a busy machine. I'll measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and take the cheapest of three runs, which needs `<ctime>` and `<functional>`. The assertion is relative, not an absolute number of milliseconds. Refusing 1.2 million empty arrays through `decodeRequestJson` must cost less than actually reading 120,000 of them. The test also checks that the large body fails with exactly "too many values" and that the tenth-size body decodes. That confirms the default limit lies between those two sizes, which is what makes the comparison meaningful.

If the refusal still happened after building the tree, refusing would cost more than reading a tenth as many, and the test would fail. The decoder itself still needs the scan added. I also need to check where the length threshold sits relative to the padded test documents.